Creating the destination database deletes any existing file of that name. This happens even when another program still has the file open, such as the database engine serving it. That program then keeps writing to a file nobody can reach. The file should stay whenever someone else holds it open.

Right now check_and_create_database_4 closes its own connection on an existing file and then calls platform::delete_file without any condition. On POSIX, removing a file that is still open only unlinks the name. The engine then keeps writing into an orphaned inode. I need a way to tell that someone holds the file. The comment says the engine takes an exclusive flock on every database it opens. Other tools may use fcntl record locks instead. So the platform layer gets a probe that covers both. It opens the file read-only and tries a non-blocking exclusive flock. If that succeeds it releases it at once; if it fails with EWOULDBLOCK the file counts as locked. Otherwise it asks F_GETLK for a whole-file write lock. A missing file reports false.

There are edge cases to document in the header. Our own flock taken through another open of the file also counts as a lock. Closing the probe's descriptor drops any record locks this process holds on the file. The test should cover several cases: no lock, a missing file, an exclusive and a shared flock held here, and a record lock held by a forked child. It should also check that the probe leaves no lock behind.